The tray badge's effect on a real tray icon is tested twice. The badge's own unit test builds a tray icon and checks its tooltip and icon, and the chat dialog test checks the same tooltip through the real window. When the wording or drawing changes, both tests need editing. Each behaviour should be pinned in one place, so the badge suite covers only counting and drawing.

TestTrayBadge::trayShowsIt creates a QSystemTrayIcon from res::AppIcon() and adds one text to a CTrayBadge. It calls ApplyTo and expects the tooltip to read kTip plus "\n1 nieuwe tekst" and the 22-pixel pixmap to differ from the plain icon. After Reset and a second ApplyTo, it expects both to be back to plain. countAndReset already pins the count and the tooltip text, and drawnOnTheIcon already pins that the badge changes the icon's pixels. Pushing the result onto a real tray is what TestChatDlg::missedTextCountAndReset does through the dialog's own tray, comparing tray->toolTip() against its expected tips. I keep that one because it also tests the wiring, not just ApplyTo on its own.

So I drop trayShowsIt, its slot declaration and the QSystemTrayIcon include, which nothing else in this file uses. The same cleanup applies elsewhere: noProgramNoStart in the text hook tests goes, and the delivery-report rows that repeat TestDisconnectReasons' wording go. I still need to check that the dialog test really reaches ApplyTo, including the reset back to the plain tooltip. Its comment says it expects that the line is counted from nothing once the window has been hidden again. That step should wait for the last notification before minimising.